Numbers stored by some other program in a numeric column can be out of the field's range, infinite or not a number. Today these can come back wrapped or infinite instead of as clean values. Writing such numbers should fail the same way a non-numeric text does. Execute should run exactly one statement, and its contract should say so.

The header's contract for values covers only the types values come back as and the write side now. Values written are converted to the column's type, and a text that does not read as a number throws Error (Kind::Generic). Nothing covers a stored number the type cannot hold. A file written elsewhere can hold 40000 in a SHORT INTEGER, 2^63 in a LONG, 1e39 in a SINGLE, or "inf" or "nan" anywhere. Reading such a value should give Null, never a wrapped or infinite number. The one exception is Boolean: any number other than 0 is True, so 1e300 reads as true and NaN or an infinity reads as Null. I handle this in fromStorage and toStorage in the shared detail code, not in each caller, so the header only states the rule once.

Execute's comment says only that it returns the number of rows changed. It should also say three things. A text of several statements is refused before any of it runs, which onlyOneStatement checks. A params count that differs from the "?" marks throws. Any schema change is picked up, so cached statements and table metadata are rebuilt. Tests should pin each column type's read of NaN, infinity and over-range values, plus the write refusals for Currency and Single.